When a network connection's threaded engine stops or fails, threads blocked in netw_wait_msg on that connection stay asleep until their own refresh timeout runs out. With a long refresh, such as a minute, callers sit idle for that long before they learn that nothing more will come. Waiters should instead return at once, with no message, when the connection ends.

Today netw_set already posts send_blocker when NETW_EXIT_ASKED, NETW_EXITED or NETW_ERROR is set, so the sending side notices the end. Nothing similar reaches the receive side. A thread parked in netw_wait_msg only sees the new state once its refresh interval expires and it loops to check. So the end of the connection is detected late, up to a full refresh. The fix is to wake every receive waiter from netw_set whenever NETW_EXITED or NETW_ERROR is set, through a wake helper on the receive condition. I use the same spot that handles send_blocker, and the helper probably needs a broadcast rather than a single signal so that every waiter goes. I leave out NETW_EXIT_ASKED because the connection may still deliver messages until it has actually exited.

The test needs more than one waiter, so that a lone signal would fail it. Two threads wait on the server with a one-minute refresh. Once both have entered the wait, the server engine is stopped. Each thread must get nullptr and return well under its refresh; the bound I check is 50 seconds.